While the command-line tool is online and the serial line goes away, detecting the loss and reconnecting only happens when the watch loop's own ticks run them. The GUI keeps a separate copy of the same logic. Line loss and reconnection should be handled the same way in both front ends, off the main loop. A stop signal should also end offline quickly, even when a peer is slow or silent.

Right now OnlineSession offers dropLine and reopenLine, which are thin wrappers over link::dropLine and link::reopenLine. WatchLine calls them from its tick and keeps its own lost state; it also clears the snapshot itself. The window's LineKeeper does the same work separately: it compares progress counters, drops the line, marks values stale and retries on a timer. Two copies of the lost-line rule can drift apart, and reconnecting only advances when the caller happens to tick. I'd rather have one online::OnlineRuntime that owns the rule and the reconnecting on its own thread. The session builds it from LineParts, which are the commands, the active state, the worker control and the shared data. The session exposes runtime() and watchLine(reconnect), and watchLine starts the runtime on onlineLine(). Callers then only read its lost(), returns() and lostReason().

Going offline has to stop the runtime before link::goOffline, so a reopen that is in progress can't race with teardown. When stopRequested() is set, I interrupt the port around that call and clear the interrupt afterwards. That way a silent or trickling peer doesn't hold us until its timeouts run out. The runtime member is declared after control_, and control_ references the worker. WatchLine has to report a loss and a return that both happen between two ticks. Tests should cover that case, stop during a reopen, and the signal cut restoring the port.